The index definition class and several neighbouring index and key sources no longer match the project's formatting style. Trailing offset comments in the constant blocks sit at ragged columns. Some lines run past the column limit, and some wrapped signatures or bodies would fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and the layout tables are harder to read than they should be. These files should be brought in line with the formatter's output, with no change in behaviour, offsets or values.

The TIndexDef class lists its byte layout as a block of static constexpr offsets: NameOffset, KeyLengthOffset, DescendingOffset, CaseInsensitiveOffset, UniqueOffset and the rest. Each has a trailing comment giving the width and meaning. Those comments start at different columns, so the table reads poorly. KeyLength() is a one-line accessor that combines the two little-endian bytes at KeyLengthOffset, and it runs past the line limit. The same kind of drift shows up in other files. It affects the header and page offset constants, long comparisons and key-building calls in the key code, the stop-word initialiser, and a const Entry accessor that is wrapped although it fits on one line.

The fix is to apply the project's formatter configuration as is. I will not hand-align a few comments or invent a local convention, because that would leave the next formatter run free to undo it. Accepting its output also means NameOffset keeps a single space before its comment. The alignment block appears to break after it, likely because of the NameField line that follows with no comment. I will leave that as the tool produces it and not fight it.

Nothing semantic may move. Every offset value, type, initialiser and expression stays identical. KeyLength() keeps the same cast and the same operator precedence; it only gains a line break inside the braces. The stop-word list keeps its words and their order; only the padding changes. I need to check that no number or literal is touched along the way, and that the reflowed function signatures in the key code keep the same parameter order and types.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, especially anything that round-trips index definitions or checks header and page layout offsets. A useful extra check is that running the formatter over these files afterwards produces no further edits.